Today, choosing a table in the dialogue first deletes any old output file and then writes the new one in its place. If the run is cut short, for example by Ctrl-C or a closed terminal, the old result is already gone and only a partial file is left. The output's name should always hold either the previous result or a complete new one.

An interrupted run should still print its failure report. The file-handling around both kinds of run should also be usable by callers other than the dialogue.

When the console can no longer be written to, the dialogue should stop as it does at end of input.

Today `single_file` in the dialogue does every step itself. It opens the input and refuses a name that holds a NUL byte. It derives the output name and rejects one that names the input, either as the same string or through `same_file`. Then `replace_output` deletes an existing output and creates an empty one. After that it resets the state, runs, and closes. `two_file` does the same around `kParentFileName`, `kOrbitListFileName` and `kMatchFileName`. The weak point is the delete-then-create step. From the moment the old file is deleted until the close, the output's name holds only a partial table. A signal in that window loses the old result and leaves the partial one behind. The dialogue also has no way to print a report when that happens.

I want to move all of this into a runs unit that other callers can use too. The dialogue would then only turn the answer into names and call `annotate_file` or `match_files`. That unit writes to a temporary file beside the output and renames it into place once the run ends. It arms a signal handler for the whole window, and the handler removes the temporary file. The simpler option is to keep delete-and-create and just install a handler that deletes the partial output. I am not taking it, because the old output would still be lost. With the rename, an interrupted run or a failed rename leaves the old output untouched.

The handler cannot build text, so the dialogue prepares the report beforehand. It passes `FailureKind::Interrupted` at `SingleFileRun` or `TwoFileRun` through `failure_report_bytes` and `console_bytes` for the output channel. The handler also writes to a descriptor, not to the FILE stream. The dialogue talks on standard output, so I give it descriptor 1 as a named constant. The report string has to outlive the call, and a local in each wrapper does that.

Ordering needs care. Today a name that is too long is reported only after the input has opened, so a missing input wins. To keep that, I pass an empty output name when `derive_output_name` fails, and `annotate_file` reports `OutputNameTooLong` after opening. The NUL check now also covers the output name. A directory under the output name cannot be replaced by a rename. It becomes `OutputDelete` at the delete step. A failed rename becomes `OutputDelete` at the close step. The single-file state reset moves inside `annotate_file`. For `two_file`, the header says the run resets the state itself, which matches the current code not resetting it in the dialogue. The old includes for file system, line processor, record IO and the single-file run leave the dialogue. `two_file_run.h` probably stays for the file-name constants, which still needs a look.

There is a separate need in the prompt loop. If the console's reader goes away, writes to `out` fail silently and the loop keeps reading. I check `std::ferror(out)` before reading each answer and treat it as `ConsoleEnd` at `Prompt`. Any run already under way has finished by then.

Tests should pin down several things. An old output must survive an interrupted run and a failed rename. After a run that reports a failure partway, the name must hold what was written so far. A missing input must be reported before a name that is too long. `x.dcr` on a case-insensitive system must still be refused as the input. No temporary file may be left behind after an interruption. And a write error on the console must end the dialogue with `ConsoleEnd`.